When a psftp batch file begins with a UTF-8 byte order mark, as some Windows editors write, the mark is read as part of the first command, so a leading cd is not honoured. psftp should read batch files the same way list files are read, ignoring such a mark.

At present runPsftp opens the batch file with a binary std::ifstream and reads it with std::getline. Any byte order mark therefore stays on the front of the first line. parseBatchLine then receives something like the mark followed by "cd /folder", which it probably does not recognise as cd. The folder change is lost and later relative names resolve in the wrong place. The project already has core::readListFile, which returns an optional list of lines and handles the mark for pscp list files. I would rather reuse it than strip the mark by hand inside this loop. That way both programs treat the files an editor produces the same way, and line endings such as CRLF are probably handled in one place as well.

The unreadable-file check stays as it is. An empty optional keeps the "Cannot read the batch file" message, and the loop walks the returned lines. The <fstream> include goes away. On the pscp side, objects() now reports an unreadable list file instead of treating it as empty, and each job stops early. A test should write a batch file that starts with a mark and uses CRLF line endings, holding a cd, a del and a quit. It should check that psftp exits with 0, that only the named file is gone, and that its sibling remains.